Request cancellation currently calls POSIX socket functions directly: it opens sockets with socket and SOCK_CLOEXEC, cuts them with shutdown(SHUT_RDWR) and closes them with close. Because of this the stop mechanism is tied to Unix-like systems. I want cancellation to work wherever the HTTP client builds, including platforms with a different socket API, while keeping today's behaviour of opening, cutting and closing connections.

Right now RequestStop::Connections sets up curl's open-socket and close-socket callbacks itself. open_socket calls ::socket with the address family, socktype OR'd with SOCK_CLOEXEC, and protocol. It records the fd when the result is >= 0. close_socket removes the fd from the set and returns ::close(fd). stop() sets stopped under the lock and runs ::shutdown(fd, SHUT_RDWR) on every tracked socket so blocked transfers wake up. These calls all depend on sys/socket.h and unistd.h. I'm moving them behind a small connection_socket header that offers open_connection_socket, cut_connection and close_connection_socket. Each platform can then supply its own version, such as closesocket and SD_BOTH on Windows. The bookkeeping and locking stay here and don't change.

One detail matters. On Windows, curl_socket_t is unsigned, so "fd >= 0" is the wrong failure check. I'm comparing against CURL_SOCKET_BAD instead, and the helper has to return exactly that on failure. The POSIX helper should keep SOCK_CLOEXEC. The close helper's return value still goes to curl, so it must keep the 0-on-success meaning. Tests should confirm three things: stop() ends an in-flight transfer, open_socket returns CURL_SOCKET_BAD after a stop, and closed sockets are removed from the set.